The crash journal for a large document can recover the wrong text. Past a size, its base may be read back from the file on disk after a save. If the file reads back differently from what the window holds, the recovered page differs from what was on screen. This can happen with certain encodings and line breaks, after Save As, after a failed save, or when another program rewrites the file in the same clock tick with the same size. Reloading a changed file that cannot be read should also keep the window's text, its unsaved changes and its journal. Recovery must give back exactly the editor's text.

Today the journal is built with an identity callback. It returns the document's name, whether it is untitled, its text format, and whether the text is still the loaded file. When that last flag is set and the document is big, the journal may take its base from the file instead of copying the whole text. That saves memory and time on the first key after a save. The existing test row "file longer than the text" and its neighbours show that a size mismatch already sends the journal back to the text. Size and modification time are weak evidence, though. Another program's same-length rewrite within the save's clock tick passes both checks, and so does a one-byte change that keeps the length.

So I want the identity to carry a digest of the loaded text alongside the flag. The window passes m_loadedFrom.digest only when textIsLoadedFile() is true, and an empty digest otherwise. The journal can then refuse a base that does not hash to what the editor was loaded with. Comparing the whole file byte for byte on every journal start would cost as much as copying the text. A digest taken once at load or save time keeps the cheap path cheap. In the unit test that builds a RecoveryJournal directly, the callback has to capture TextDigest::of(editor). I also add a row with the same length and one byte changed (CLASS="x" becoming "y"), which must fall back to the text.

The save path holds most of the traps, so journalAfterSave drives a real window through them on a page above a megabyte. The cases are plain UTF-8, UTF-8 with a byte order mark, UTF-16 little-endian, mixed line breaks that must be kept as they are, and Windows-1252 with LF. Windows-1252 has two further cases. In one, a character it cannot hold forces a save as UTF-8. In the other, two typed characters are exactly the bytes of a UTF-8 letter, so the saved file would detect as UTF-8 on reading back. The remaining cases are Save As to a new name, a save that fails on a read-only file, and a same-size, same-time rewrite after the save. After each I type, delete and type again, then simulate the crash. A small helper abandons the journal, looks for orphaned journals, and requires exactly one, with a readable base and no damage. Its replayed text must equal utf8Text(). A utf16le helper builds the UTF-16 file. The read-only case must restore the file's permissions afterwards.

Reload is the other half. When a changed file is reloaded, the window's text is replaced. If the read fails, the old text, its unsaved state and its journal must come back. I plan a small holder in the window code that sets the text aside before the reload and restores it on failure. For big texts, holding the old buffer in memory beside the new one would double the reload's peak. So above the colouring limit, given by SourceEditor::keepsColours, the buffer is written straight from the character pointer to a temporary file. The file goes in the journal folder rather than the temporary folder, which is often held in memory, and is unlinked at once so that a crash leaves nothing behind. If that spill fails, the holder falls back to memory.

The reloadReplacesOrGivesBack test covers big and small pages, clean and edited, with the changed file either readable or replaced by a named pipe. On success, the window must show the new text decoded as Windows-1252 with LF breaks, have no unsaved changes and no undo, and have an inactive journal. On failure, it must return the error, the same text, unsaved changes only if there were edits, a journal active in that case, and colouring matching keepsColours for the restored size. Either way, typing afterwards and crashing must recover what the window holds.

The benchmark probably also deserves figures for the first key after a save, the longest pause in the second after it, and the reload's peak memory, so that any regression in these paths shows up.